Under the native processor, debugger breakpoints on data and execution addresses do nothing: the debug registers a debugger sets are dropped, so watchpoints never fire. Single stepping is also broken at host functions. When the program steps into one of our DLL stubs, the step is lost and the program runs on to its end instead of stopping after the call. Debugging should behave the same under the native runner as under the emulated processor. Hardware breakpoints should report which slot hit, and a single step through a stub should stop right after it.

Today `SetDebugRegisters` in `NativeProcessor` is an empty override, and its comment says data and execute breakpoints are not served natively. The guest's DR0–DR3 and DR7 never reach the CPU. The only SIGTRAP the guest handler knows is a single step or an int3, which it turns into interrupt 1 or 3. Single stepping has a second problem. When the trap flag is set and the guest executes a stub's far call, the trap lands on the gate's first instruction, which is the runner's own code. `mirel_native_host_signal` recognises this case because RIP is below 4 GiB, clears TF and returns. The step is silently thrown away, so the program keeps running until something else stops it, often its exit.

For breakpoints, I keep the debug registers in `NativeContext`, one set per guest context, as the emulator-facing interface already models them. I arm them at the start of every `Run`, after eflags is sanitised and before entering the guest, through a small `HardwareBreakpoints` helper. A user process cannot write DR7 directly. The path the kernel offers is hardware-breakpoint perf events, which deliver SIGTRAP with `si_code == TRAP_PERF` and the event's user data in `si_perf_data`. glibc does not name that field yet, so I read it at a fixed offset of 24, just past `si_addr`. I guard that with a `static_assert` that `si_addr` sits at offset 16. The data holds the slot, so the stop becomes `StopKind::Watch` with `dr6 = 1 << (slot & 3)`, matching what the emulated side reports. If `SetDebugRegisters` is called before any `SwitchTo`, there is no current context, and it just returns.

Not every kernel offers those events, so a host without them should not get a native processor that silently ignores breakpoints. `HostAllows32BitCode` therefore also requires `HardwareBreakpoints::Supported()` before it runs the forked probe. In that probe I reset the fault signals to `SIG_DFL` in the child. Otherwise a handler the parent installed, possibly ours or a test harness's, would catch a refused 32-bit run inside the child instead of letting the child die quietly and report failure.

For the gate, I drop the SIGTRAP special case in the host handler rather than patch it. The step should not be lost. It should be postponed until the host call is done. The control block gains a `stepOverGate` word, plus a `scratch` slot the gate can use as a free register. The gate code sets `stepOverGate` when it is entered with TF on; that part still needs doing in the assembly. On `Leave::Gate`, `Run` puts `kTrapFlag` back into the guest's eflags and clears the flag. The next run then traps after the first guest instruction back from the stub, which is the single step the debugger expects. The stop-signal early return in the host handler goes too. That probably relies on the gate and leave paths never letting the stop signal reach this handler, and I need to check that against the signal masks. While setting up the processor I also record `mirel_native_has_avx`, so the gate emits `vzeroupper` only where it exists.

An alternative is to emulate single steps through the stub in software, or to keep TF off inside the gate and guess the return address. Both duplicate what the far call already tells us. Carrying the flag through the control block is cheaper and exact.

Tests should run the debugger sessions on the processor chosen for the test run, so the native runner is covered too. One test single-steps a program for up to 20000 steps. It requires every stop to be a single step or a breakpoint, never a process that runs to exit from a stub, and requires that at least one step started on an `int 0x80` or far-call stub. The existing data-breakpoint test then also pins down that writes trap once each under the native runner.